When a report preview opens from its first rows, only the first page can be shown before every row is read. Turning to a later page means waiting for the whole report to be read. Pages that the first rows already settle should show at once. Pages somewhat beyond them should also show quickly, from just enough groups to reach them, instead of waiting on a full read.

Today RowsInSteps carries `first`, `firstIsEvery` and `every`. Through RestOfReport the preview either shows a page from those first rows or waits for `every()`. readyPages() caps the count at one page while the rest is unread. So any page asked for meanwhile waits for the full read. The first rows already settle every page but the last two: the last holds their own totals, and the one before it may end otherwise. Those pages can show at once. For pages further on, the caller knows how the first rows were made, as `firstGroups` whole groups. So I give RowsInSteps an optional reader that returns the report's first N groups and tells whether those were every group. Adding it as defaulted members keeps existing callers that use aggregate initialisation working.

showReport only passes it on when it is set and `firstGroups` is greater than zero. Otherwise the preview behaves as before. In the preview, a read that turns out to cover every group has to take over as the whole report. A read that fails has to close the window rather than show a partial report. The tests should check three things. Pages within the first rows match the whole report's pages while the count stays "…" and nothing more is read. A farther page is laid out from more groups and shows before the rest is read. The full report still takes over afterwards.